The command-line renderer can only paint a device's sheet or graph, so there is no way to get a month's report out as a PNG without the window. The render command should accept a report view. A month whose report was never entered should show the same defaults the window shows.

Today renderView takes a const DeviceHistory and the settings, and RenderedView holds only Sheet and Graph. The CLI maps the view text to one of those two. The window's document, for the month mode, fills a never-entered report from the registry before building: it uses the device's registered record and the registry's report, through fillReportDefaults with today's date. A headless report render has to do the same, or it paints an empty report where the window would show defaults.

So I add Report to the enum. renderView now takes a non-const history, because the defaults are written into the loaded month's report. It also takes the DeviceRegistry to look up the registered device and its report. The CLI passes its registry and picks the view from a name table, with an updated refusal message and usage text. An entered report stays untouched, and a never-entered one keeps its entered flag at 0. A test should render report for an unentered month and for an entered one.